A report can only print rows copied into the engine's own in-memory row type. It cannot print directly from a parameter window's open database query. The report should print exactly the rows the user sees in the window, with the window's filter applied, and leave the window's current row unchanged.

Today the generator and the report model take `const RowSet*` or `const RowSet&` everywhere. That covers `printBand`, `accumulate`, `m_rows`, `BandContext::rows`, `DataSection::source`, `Control::source` and the sub-detail callback. That `RowSet` is the engine's concrete in-memory table, so the database query behind a window does not fit. The generator only needs `rowCount()` and `value(row, column)`, so I will make it depend on a read-only interface, `ReportData`. The in-memory table becomes `ReportRows`, which implements that interface. Copying the query into memory first would duplicate data and might miss the window's filter. The sub-detail callback still returns a concrete `ReportRows` because it builds new rows. In `walk`, the empty fallback becomes a static `ReportRows` seen as a `ReportData`.

Beyond this header, the generator source, the report model header and its source need the same type changes. Existing tests switch to `ReportRows`. An adapter over the database row set then lets a window's query be passed to `addData`. A test should open a query, set a filter and a current row, and generate the report. It should check that only the filtered rows print, in the query's order, and that `current()` is unchanged afterwards. Reading values should probably go by index without moving the cursor.